The zenith wavelength selection in the QC report stops at the table's row count, so a row past that count whose limit exceeds the zenith angle is never used. It should search every row the table holds. Only when no row's limit exceeds the angle should it fall back to the last counted row and log that.

Today `SelectZenithWavelengths` clamps `Qc.ZenithRowCount` to between 1 and `kMaxZenithRows` and searches only rows 1 to that count. It starts with the last counted row as its answer. It logs "above every limit" when that row's limit does not exceed the angle. I want the loop to run over all `kMaxZenithRows` rows, with row 0 meaning "none found". On that case it takes the clamped count's last row and writes the log line. The clamp stays, but only for the fallback. I keep the sentinel instead of the old check on the last row's limit. With the wider search, "the chosen row equals the count" no longer means nothing matched.

The existing test case with two rows, the second lowered to 30, describes the old stop-at-count behaviour. It must now expect the search to reach the row of 55 (300, 302, 305 nm), still GREEN, and no "above every limit" log. A new case should zero every row from 3 up to `kMaxZenithRows`, so that nothing exceeds the angle. It then pins the fallback to the counted last row (30: 298, 300, 303 nm) and the log message.